The current-point query gives hosts a wrong balance in two situations. Balances above the 32-bit range are clamped, so a user with three billion points is reported as having fewer. A balance reply that has no usable amount is reported as a successful balance of 0. That reply may lack the field, hold null, or hold a non-numeric string. A host cannot tell a real zero from a broken reply, and it may show the user a misleading number. The balance should be delivered at full 64-bit width, and a reply without an amount should reach the host's failure callback.

Right now the balance travels as std::int32_t through the whole point path: the service API, the repository, the use case, and the public Velotra::getCurrentPoint callback. The request implementation parses the reply with json::readInt32, which reads a 64-bit value and clamps it to 32 bits, and which returns 0 when the key is missing. So there are two causes. Large values are clamped at parse time and again by the type. A missing amount is not told apart from zero because the readers default to 0. The generic fetch helper always calls sendValue with whatever parse returns, so a reply it receives has no way to fail.

I'll widen the type to std::int64_t everywhere along the chain, including the public callback signature and the sample's printf (which moves to %lld). For the missing case I'll add an optional-returning reader beside readInt64. It returns nothing when the key is absent or the value isn't numeric, and it returns the value otherwise. I'll also have fetch take a parse that answers std::optional<T>, failing the signal with an incomplete-reply error when the optional is empty. The other option is to special-case getBalance only, but making fetch understand "no value" keeps both endpoints on one path. getAppConfig simply wraps its MivoPointAppConfig in an optional and keeps its current behaviour. Numeric strings such as "1200" still have to parse, which I assume the existing numeric() check accepts. Null and "many" must be rejected, and negatives pass through unchanged.

Other callers of getCurrentPoint still need updating, such as the auth manager tests that pass an int32 lambda. The session test should pin down the following. "1200" as a number and as a string both yield 1200. 3'000'000'000 comes through unclamped. -5 is preserved. An empty object, a null amount and a non-numeric string each give no point and an error. In every case an error is present exactly when no value is expected.